The paint packet codec copies the second header word, the reserved field, straight through. It writes whatever the object holds and stores whatever a peer sent. That lets odd values spread between clients. The reserved word should always go out as 1 and be ignored on read, so the wire format stays fixed.

Right now marshalPaintPacket pushes r->reserved as the second uint32 after drawType. unmarshalPaintPacket pops that word into r->reserved. A packet that arrives with a nonzero or unexpected reserved value keeps it, and the next marshal forwards it unchanged. So the field behaves like payload, though it carries no meaning. The header declares it with a default of 1, but nothing enforces that value on the wire.

I want one named constant for the value, set to 1, and the struct default tied to it. The marshal side writes that constant no matter what the field holds. The unmarshal side still has to pop the word to stay aligned with the later fields, but it throws the value away. I keep the struct member so existing code that reads it still compiles, and the comment says the codec ignores it. I could drop the member instead, but that would need an audit of its users first.

A test should set reserved to an odd value and check that the encoded second word is 1. It should also decode a packet whose reserved word is nonzero and confirm that frameId and the fields after it still parse correctly, with reserved left at its default.